When the launcher's base folder is read-only as installed, the launcher starts from an empty settings file in the user's store and ignores the shipped defaults. The hosted map control also reads only the file beside the program. It never uses QARTODECK_HOME or the user's copy. Both should find the same settings file. The user's copy should start from the shipped defaults.

Today SettingsFilePath looks in $XDG_CONFIG_HOME/qartodeck/ through UserStoreFolder and uses the user's file if it exists. Otherwise it uses the base folder's file when that file or the base folder passes an access W_OK check. Failing both, it creates the user store folder and returns a path there that has no file yet, so the shipped Qartodeck.ini with its defaults is never copied. The control's SettingsPath returns the file beside the application, or beside its parent when the folder is named Launcher. It does not go through BaseFolder, so QARTODECK_HOME and the user's copy are ignored. I want one shared rule in platform, a SettingsFile function with a read-write use and a read use. The launcher writes at every close, so it takes ReadWrite. That copies the base file into the store when needed, and falls back to the base file when the store cannot be made. The control only reads, so it takes Read: user copy first, then the base file, and it never creates anything.

The program name moves into the header as kStoreProgramName so that both callers name the same store. Tests should check several cases. A read-only shipped ini in a read-only folder is copied, and its keys survive a write to the copy. An uncreatable store still yields the base file. The control reads the shipped file without making the store folder, then switches to the user's copy once one exists.